The directory question refuses a name that leaves no room for its probe file, but nothing checks exactly where that limit falls. A name is supposed to be accepted as long as "tempfile.999" still fits within 511 characters, meaning 499 characters with the trailing backslash, which is added when missing. An off-by-one in either direction would go unnoticed. The tests should show that names right at the limit are taken and created, and one character more is refused. Declining the quit prompt is also tested only with "no", not with a short "N".

The existing test NameWithNoRoomForTheProbeIsRefusedUnprobed shows that directory_test refuses a name far over the limit and leaves the scratch directory empty. It does not say where the limit sits. The limit depends on two details that are easy to get wrong: the probe name "tempfile.999" has to fit within 511 characters, and a trailing backslash is appended when the answer lacks one. So the longest accepted name is 499 characters ending in a backslash, or 498 without one. 500 with a backslash, or 499 without, must be refused with "directory name too long".

I want one table-driven test with those four rows. Each row needs its own letter for the folder names so an accepted directory from one row cannot make a later row pass. A single 499-character component would exceed what the file system allows, so I build the name from folders of 99 characters separated by backslashes, and force the last character to a backslash for the rows that carry one. For each row I check whether the "too long" message appears. I also check the return value of directory_test, and that the directory now exists under scratch.dir after converting backslashes to slashes, which needs std::replace and therefore <algorithm>.

Windows is the awkward case. There a path past 259 characters cannot be created, so an accepted name would still fail to be made. Under _WIN32 I keep only the message check, which still pins the length comparison itself. The return value and the directory-exists check run only on the other platforms.

Separately, QuitDeclinedAsksTheQuestionAgain covers only "no" as the answer to "Do you really want to exit? [y]:". A one-letter uppercase "N" probably takes a different path through the answer parsing, so I loop over both answers. For each one I expect the same exit code, 101, and the same console text, with the workarea prompt shown again after the exit question. I tag each failure with the answer so it is clear which one broke.